When the walk has more listings open than its limit allows, it closes the oldest ones early and, on climbing back, reopens them through "..". That path is not reliable. If a folder has been moved or replaced, or ".." leads somewhere else, the walk can continue in the wrong folder or silently lose the rest of a listing. The walk should only ever resume in the very folder it left. If it cannot find that folder again, it should report that folder and the ones under it as not listed, rather than guess.

Today the header describes a closed listing as "opened again through '..'". `FindParentAgain` takes the parent frame and the child's descriptor. `DirectoryFrame::Abandon` takes an anchor descriptor and simply adopts it as the frame's fd. Nothing checks that what ".." yields is the folder the frame was entered as. Frames also keep no name, so there is no other route back to them. `PushFrame` returns nothing, and `OpenRoot` takes the folder as given, so a failure is not reported as a folder not listed.

My plan keeps ".." as the first try, but every reopen must be checked. Any descriptor that comes back is compared, using fstat, against the device and inode the frame recorded. If they differ, it is closed and fails with ESTALE. When ".." does not give back the right folder, I need a second route. Each frame now keeps its name, and `Run` stores the root string in `m_root`. With that, `FindFromRoot(index)` can walk down name by name from the root, checking identity at every step.

That walk needs a starting point that does not depend on the root path still resolving the same way. So when the root's own listing is closed early, its descriptor is kept in `m_rootAnchor`. Keeping a descriptor costs one slot. Running out is handled by `FreeDescriptor`: it first closes the oldest listing, and only as a last resort gives up the anchor through `ReleaseRootAnchor`. Once a frame cannot be found from the root, `m_lostFrom` records that index, with `kNone` meaning nothing is lost. Frames from there down are reported instead of searched for again. `Abandon` should return whether unread names were dropped, so they count as not listed. `FindParentAgain` then works on an index, not a frame reference.

Opening a subfolder moves into `OpenSubfolder`, so that it too can free a descriptor and retry on EMFILE or ENFILE. `PushFrame` returns false when it cannot get a buffer. The root is then reported as not listed, unless it does not exist or is not a folder. Tests should cover several cases:
- a small listing limit with a folder renamed or swapped mid-walk, where the walk never lists the replacement and does report the lost folders;
- descriptor exhaustion while the anchor is held;
- a failing test hook, which should count the unfinished depth.